When a save is killed part-way through, by a crash, a kill or a power cut, the hidden temporary file it was writing stays behind in the installation folder for good. These files pile up beside the auxiliary file and the configuration files, and nothing tells anyone they are there. At start-up, the tools should clear away only the leftovers of saves that really died, and write each removal to the system log. Temporary files of saves still in progress, and files that merely look similar, must not be touched.

Today the atomic rewrite creates a temporary named ".NAME.xxxxxxxx.tmp" beside the target and renames it over the target at the end. If the process dies before the rename, nothing ever removes that file. A start-up sweep could delete every file with that name shape, but another process might be writing one at that very moment, and deleting it would break a save in progress. File age is not a reliable guide either. So I want the temporary file to carry proof of life. TTemporaryFile takes a non-blocking exclusive flock as soon as it opens the file, and the lock lasts as long as the file does. The kernel drops the lock when the process dies, so at start-up an unlocked temporary file is one whose rewrite died.

The sweep, RemoveAbandonedTemporaryFiles, walks the folder and accepts only names that start with a dot and end in a dot, eight lowercase alphanumerics and ".tmp". It opens each match with O_NOFOLLOW and tries the same non-blocking lock. If it cannot open the file or cannot take the lock, it skips it. Otherwise it unlinks the file, logs it, and adds the path to the list it returns. It uses error_code iteration, so an unreadable folder does not throw at start-up. Two start-up points call it: TInstallationConnection, on its folder, and RunProgram, on the current directory, after the installation is logged.

The test should write two dead temporaries and one live one, with the live one held by flock in the test itself. It should also write decoys with other shapes: ".Arquivo_auxiliar.txt.tmp", a name whose eight characters are uppercase, and the real file. The sweep should remove exactly the two dead temporaries, leave four entries in the folder, and log the "gravação interrompida" message.